When a comparison is built for a large unit such as a capital, the last step puts each table's rows in order. That step takes long, and while it runs the progress window gets no reports and a stop request goes unheard. The ordering should report progress often and honour a stop. A stop partway must leave both income and expense tables exactly as they were.

Today buildJstComparison and runUnitComparison each build two row lists and then call setRows on the income table and on the expense table. setRows settles each row, stable-sorts an index vector by comparisonKeyLess and replaces m_rows, all in one call with no tick. For a capital-sized table that sort is probably the longest single step of the build, and m_progress hears nothing while it runs. In the unit path the only checkCancelled sits just before the setRows calls. A stop cannot land during the sort, and if one ever landed between the two replacements, the incomes would already be new while the expenses were still old.

I split setRows into two calls. prepareRows settles and orders a list in place and calls a tick every 4096 steps, counting both rows and comparisons, and that tick may throw. setPreparedRows then swaps the list in and applies the filter. Both builders pass a tick that calls m_progress.checkCancelled and prepare both lists before either table is replaced. A throw from either prepare therefore touches neither table. setRows keeps its behaviour by preparing with an empty tick.

A test should run 50000 rows and pin down three things:
- With no stop, the order matches what setRows gives.
- Ticks arrive at least 50 times.
- A throw on the first tick or a late tick leaves the previous rows untouched.